A gadget adds itself to the session start so that it runs at every login. Today it does this even when its program file sits in a folder that other users can write, so anyone else could replace what runs at login. When started from such a folder, the gadget should still run, but it should not be entered into the session start. It should print a Portuguese message naming the folder, and it should drop any entry an earlier start left. Likewise, when there is no runtime folder and the single-instance folder under the temporary folder is open to others or not ours, the program should end at once with a warning naming that folder.

The startup tests already launch the real programs through helpers like `start`, `realProgram` and `probe`. `probe` returns an `Outcome` with an exit code and the lines the program reported. `TheRealProgramRunsOnceAndBesideOthers` covers ordinary runs. Nothing covers where the program lives or who controls the single-instance folder. The instance-lock tests in another file now expect `FolderNotPrivate` when the fallback `TempQZT-<uid>` folder is open to others, is a link, or belongs to another user. So the startup path needs its own user-facing check for both conditions.

The autostart rule should not stop the gadget. The user started it on purpose, and refusing to run would only be a nuisance. What matters is the entry that makes it run again at every later login without being asked. So the gadget keeps running and skips `desktop::addAutostartEntry`. It removes whatever entry exists under its display name, even one that points at a different path, because that entry is keyed by `displayName`. It also writes to stderr a warning that names the folder and says only the user and root may have write permission on the program and its folder. For the lock folder I want the opposite. I refuse the start instead of repairing the folder with chmod or taking the lock anyway, because a folder someone else made first could already be under their control. The message tells the user to remove the folder and start again.

One edge case is the sticky bit. A 1777 folder looks like /tmp, but others can still write in it, so I test with mode 01777 rather than plain 0777. The sticky case is the one most likely to be waved through by a careless check. The lock-folder warning must come before the settings are read. The test pins that down by expecting the output to be exactly one `message warning` line and exit code 1, with no database required and no ini written. That single line also shows that no second dialog about settings appears.

The new test for the folder others can change copies the real Quillet binary into an `aberta` folder under the temporary XDG root. It pre-creates the entry pointing at the real program and starts the copy. It then reads stderr in a loop of up to 600 waits of 50 ms until the exact message appears. It expects the entry to be gone and the process to be `Running`, then kills it. The lock test points TMPDIR at a `QTemporaryDir` and unsets XDG_RUNTIME_DIR. It makes `TempQZT-<uid>` with mode 0777, then restores TMPDIR afterwards. I still need to check whether `TempXdg` restores XDG_RUNTIME_DIR itself. I probably rely on it doing so.

The file needs `QTemporaryDir`, plus `sys/stat.h` for `chmod`. The exact Portuguese wording, including the escaped `\n` in the probe output, has to match what the programs actually emit. I will check that text in the startup code when I write it.